The mode page of the main dialog offers only normal and safe mode. The thorough recovery pass exists, with its own texts for completion, abort and write errors, but nobody can pick it from the window. I want a third choice on the mode page for thorough mode, with an explanation that fits its label in every language. Choosing it should lead to the drive page, which lists whole disks as safe mode does and says the pass reads the whole disk. Running it should leave the per-run text files and their index rather than one recovered file, then return to the drive page.

Today the mode page is built from a small table of layouts, one per choice: normal and safe, each with a check box, a text label and a position. `Mode` has only `kNormal` and `kSafe`. `ApplyStartTexts` chooses each label's text with a two-way test, safe text or else normal text. `OnNext` sends the safe case to `RunSafePass`, which hides the tree and the information box, shows the pass controls and runs `RunWholeDiskPass`. `FillDriveTree` and `OnSelectionChanged` both test for `kSafe` directly. The thorough pass and its messages already exist, but nothing in the dialog reaches them.

Adding `kThorough` to the enum is the easy part. The harder part is every place that reads `mode_ == Mode::kSafe` and really means "reads the whole disk". Thorough mode works on a whole disk as safe mode does, so those checks become `mode_ != Mode::kNormal`. Then the drive page builds the safe-mode drive list and ignores tree selection for both modes. I could add a separate branch for thorough instead, but that would copy the safe-mode path almost line for line. For the same reason I would rather turn `RunSafePass` into `RunDiskPass`, taking the pass function as a parameter, than write a second runner. Safe mode passes `RunWholeDiskPass` and thorough mode passes `thorough::RunThoroughDiskPass`. The early return on `kOutputFailed` and the return to the drive page stay shared. The label text choice becomes a small `ModeText` switch that falls back to the normal text.

The new check box and label need control ids next to the others, and a layout row below safe mode. I place it at 23, 107, under safe mode's 23, 87. Adding that row should make the boxes behave like the existing pair, so that ticking one unticks the others. That needs checking in the click handler, which I expect loops over `modeChoices_`. Ticking a ticked box unticks it and leaves the mode as it was, as safe mode already does when clicked twice.

The current thorough mode text is long, and the labels here don't wrap, so I am shortening it in every language. I am also adding one line for the drive page that says the pass reads the whole disk. Both go into the text catalogue so translators see them. The information box doesn't wrap either, so that line must fit inside the box's width minus its frame.

The tests need to pin several things down. The label-fit test should include the thorough text in every language. The mode-box table should gain a thorough column and compare the whole mode value as an int, not just a safe/not-safe flag. It needs rows for thorough alone, safe then thorough, and thorough then safe, so that switching between the two whole-disk modes is covered.

A new end-to-end test, run in each language, should go to the drive page with thorough mode ticked. It should check the explanation label, and check that the whole-disk line appears exactly once and fits. Then it selects "Hard disk 0x80" and runs the pass. It checks that the report starts with the thorough-completed text up to its first placeholder and names the destination. It checks that `index.tsv` starts with its header, has a row at offset 76800 and names the run file. The text at sectors 150–169 should be a single run file containing the letter. It checks that no `recoveredtxt.txt` is written. Finally the window should be back on the drive page with no repeat pass offered.